Computing internal forces goes wrong for projects of analysis method 13, 21 or 22 that have point springs. Spring reactions get computed from the .P35 data. For these methods that data is either empty or was copied over unchanged, so it may name the nodes of another net. Spring reactions should only come from .P35 when that file truly holds the method's springs.

In ComputeInternalForces, whenever d.HasPointSprings is set, CalcSpringReactions runs. It fills springCount, springNodes and springValues from the .P35 springs. Those vectors then also go into CalcSupportReactions when there are prescribed dofs. That is only right when .P35 is where the method keeps its springs. A method 13 project holds none there. Methods 21 and 22 keep theirs in files of their own. The transfer of node-related data leaves their .P35 as it was copied, so its node numbers may belong to another net. Reading it then produces reactions at wrong or nonexistent nodes.

I'll add a small predicate, springsInP35, next to withoutDisplacements, and require it alongside HasPointSprings. I won't try to fix the transfer so it rewrites .P35. The copied file is not meant to be used for these methods, so skipping it is the honest fix. For these methods springCount then stays 0 and the vectors stay empty going into CalcSupportReactions. Whether support reactions for 21/22 should include their own-file springs needs a look. Tests should pin that methods 13, 21 and 22 yield no spring reactions even with a stale .P35, and that other methods are unchanged.